Tracing in the command-line tool only works by swapping in a special serial link that overrides sending, and received text is traced separately through the handlers each run installs. That ties the trace to one link type and splits it across places. The trace should instead watch whatever serial link is in use and report every frame sent, every frame received or dropped, and the link's events, each stamped with the time since the run started. The output should stay the same, including naming the port a handshake tries.

Today `TracingSerialLink` derives from `SerialLink`, overrides `send`, and does three jobs at once. It traces each frame with ">" and adds "on <port>" for `$GPRMCSET` handshakes. On a `LinkError` it traces "send failed: …" and rethrows. It also parses outgoing frames with `leading_number` over the first four digits: it remembers the last `$GPRMCWRITE,` page (reset to -1 by a handshake), counts non-zero page reads, counts pages named by a `$GPRMCDEL` range, and counts data frames after a write header whose page is above 0. Received text never reaches this class. The run installs its own handlers and calls `Trace::frame` with "<".

I want `Trace` to be a watcher the link calls into, with `sent(text, port)`, `received(text, note)` and `event(text)` overriding the watcher interface. Then any `SerialLink` can be traced and sent and received frames come through one path. Keeping the subclass would leave tracing bound to `send` and to a link type the CLI has to construct. `sent` keeps the handshake rule, but the port now comes in as an argument instead of from `port_name()`. `received` forwards to `frame("<", …)` with the link's note, which can mark dropped text. `event` stays as it is and becomes the override.

The page counts, the last write page used to name a refused page, and the "send failed" report all lose their home with the subclass. I need to check where they belong now, probably in the link or the engine, and make sure the send-failure event still reaches the watcher. The callers that built `TracingSerialLink` and read `counts()` or `last_write_page()` also need a look. Tests should pin down three things. A handshake frame traces with "on <port>" and other frames trace with no note. `received` prints "<" with the note. Wherever the counting lands, page 0 reads and writes still do not count, and an erase range counts `last - first + 1`.